Several benchmarks each write the same six counters comparing widget frames against the same picture drawn as plain sprites. The counters are the medians of both and their ratios. The block is copied word for word into each benchmark. It should live in one place so the counters stay identical and consistent across benchmarks.

Today BM_AnimationFrame, BM_ImagesAndButtons and run_whole_ui each copy the same six lines. These set update_draw_ms, frame_ms, sprite_update_draw_ms and sprite_frame_ms from bench::median over ui and sprites. They also set cpu_ratio and frame_ratio, whose divisor is clamped by std::max(1e-9, ...) so a zero sprite median cannot divide by zero. Any rename or formula tweak has to be made three times, and it is easy to miss one. I will move the block into a single inline function in the bench header, next to run_frames and median, taking the State by reference and both timings by const reference.

The header then needs benchmark/benchmark.h. Once this file no longer calls median directly, its using bench::median goes. The counter names, the formulas and the 1e-9 floor must stay exactly as they are, so existing result parsing keeps working. Benchmark-specific counters such as sprites, lit pixels and buttons_running stay at their call sites. A check worth having is that a run still emits all six counter names with the same values as before.